The rule that turns a screen's DPI into a window scale lives only inside the FLTK back end. Every back end should size windows by one shared rule, so that the same display gives the same scale everywhere. That rule also needs a test that does not depend on any particular toolkit.

Right now the FLTK display-scale file defines ScaleForDpi itself, under forms::fltk. Against a logical 96 DPI it returns 1.0 for anything not above 96, which covers zero, negatives and NaN. Otherwise it rounds the ratio to the nearest quarter and clamps the result to between 1.0 and 8.0. The other back end probably needs this same rule, and a second copy would drift from this one. So I am moving the function into a shared forms/display_scale.h as forms::ScaleForDpi, next to a ScaledLength helper. The FLTK file then only reads the X resource and calls the shared function, and it no longer needs <algorithm> or <cmath>. ReadDisplayScale now refers to the namespace-level name, and the fltk header declaration has to go.

The test should cover the edges in a table: 0, -96, NaN and 72 give 1. Then 105 stays at 1 while 108 reaches 1.25, and 100000 clamps to 8. It should also pin ScaledLength(25, 1.5) to 38, which shows half a pixel rounding away from zero.